When the service runs under systemd, everything it prints lands in the journal at the same priority. Ordinary console lines, error lines and the final fatal line cannot be told apart, so filtering the journal by priority is useless and a fatal exit does not stand out. I want lines sent to the journal to carry their level: console lines at info, error lines at error, the fatal line at critical. Output to a terminal, a pipe or a redirected file must look exactly as it does today, with no extra markers.

Right now LogLine builds a timestamp plus text and writes it to stdout. WriteErrorLine, shared by LogError and Fatal, prints the timestamped line to stderr and appends it to the error file. Nothing in either path knows where the stream goes, so the journal gets plain text and files all of it at one default priority. The journal's stream protocol accepts a leading syslog priority in angle brackets, like "<3>", and uses it as the level. That prefix is only meaningful when the descriptor really is the journal's stream. Elsewhere it is noise: on a terminal or in a captured file it would show up literally.

To decide, I'll use the JOURNAL_STREAM environment variable, which the service manager sets to "device:inode" of the stream it hands over. I'll fstat the descriptor and compare. A plain isatty check would misfire on pipes and redirected files, and the variable alone is not enough because a child or an operator may redirect stdout or stderr while the variable is still inherited. Comparing device and inode handles both cases. I'll parse with std::from_chars into uint64_t and be strict: a missing colon, trailing junk or an unset variable all mean "not the journal". stdout and stderr are checked separately because one can be redirected while the other still goes to the journal. I'll do the check on every line instead of caching it. Log lines are infrequent, one fstat each is cheap, and a cached answer could go stale.

The severity numbers come from syslog: critical 2, error 3, info 6. WriteErrorLine needs a severity parameter so LogError can pass error and Fatal can pass critical. The prefix goes only on the stderr copy. The error file line stays unprefixed, because that file is not a journal stream. In LogLine the prefix comes before the timestamp. A continuation write with lineEnd false would still get a prefix, which the journal would show inside the line. That is probably acceptable, but it is worth a look at the callers. This path runs in Fatal while gFatalLock is held, just before _exit, and it only calls getenv, fstat and string building, nothing that takes our locks.

Tests should cover several cases. With JOURNAL_STREAM unset, output stays byte-for-byte unchanged. With it set to the actual dev:ino of a temporary file used as stdout or stderr, lines open with <6>, <3> or <2> as appropriate. A mismatched inode, a malformed value such as a missing colon or trailing characters, and a variable that matches only one of the two streams should each produce no prefix on the non-matching stream. The error file must never get a prefix.